The pointer tests are split into two cases, and the zoom case rebuilds its own viewer and view position before it starts. The wish is to fold both into one test: map pixels first, then zoom from that same view. The zoom factors should go both ways and end at the starting scale, so no chain of zooms drifts toward a limit.

Right now the zoom test builds a new TestViewer, calls SetTimed, and moves the view to 1000 with SetViewPosition. Then it applies zoom factors 2.0, 2.0, 0.5 and 4.0. Their product is 8, so the scale ends far from where it began, and the test's name has to promise "within the limits". The pixel-mapping test already builds a viewer and checks PointAtPixel against sample, time and volts. Running the zoom checks straight after it, on that same viewer, drops the duplicate setup. Each zoom step still gets a PanePoint before and after at the same x, checked through PointAtPixel. The other MaxPyramid tests are being merged in the same spirit.

Once the separate setup goes, the zooms start from whatever view the mapping checks leave. The factor list therefore must not depend on having room to zoom in twice. I'll use 2.0, 0.5, 0.25 and 4.0. Their product is 1, so the sequence moves both ways and comes back to the start. I'll keep the pixel positions 200, 700, 30 and 799, because 30 and 799 probe both edges of the pane. The merged test should still show that the sample under the pointer stays put for every step. I'll rename it so the name says what it now covers.